Two command-line mistakes are not reported as clearly as the others: an unknown double-dash abbreviation such as "--l", and a negative number given to --scale. Each should give one line naming the option and what it allows, in the same style as the existing messages.

The test EachKindOfMistakeIsOneLineNamingTheOptionAndWhatItAllows pairs argument lists with the exact Polish message the parser should produce. It already covers a value on a flag (-v=1), a missing value (-d), an unknown short option (-x), and a value that is really the next option (--export-png --lambda, --lambda --d 0.03). There are two gaps. The first is a prefix like "--l", which could be mistaken for an abbreviation of --lambda. The second is a value that starts with a dash but is a number, as in "--scale -1". If the parser treats "-1" as the next option, as the missing-value rule suggests, the user gets "brak wartości" instead of the real problem.

I want "--l" to be rejected as "nieznana opcja „--l”", with no prefix matching. I want "-1" to be taken as the value of --scale and reported as out of range, listing the allowed values 1, 2, 3, 4. The parser probably has to tell numeric-looking arguments apart from option names. That check still needs a look, so that "--lambda --d" keeps giving its missing-value message. The two new cases pin down both rules.